When a Silergy command writes the customer information block again, the serial numbers already placed over the image are dropped for every unit, including units still busy with an earlier run. Those chips then receive the image's bytes where their serial number should be, and they still pass. That is a silent bad result on the production line. A unit still running should keep its number until its run ends, and only idle units should lose theirs. The image rows on screen should come back only when unit 0 itself is idle.

Today ForgetSerialNumbers copies unit 0's patch, resets UnitSerial(k) for every unit up to UnitMax, and then calls ShowSerialNumberRows so the screen shows the image rows again. It does not look at whether any unit is still running. A Silergy command that writes its customer block again probably goes through this path. If some units were started by an earlier command and are still busy, their patches are wiped while their chips are being programmed. They then get whatever the image holds at the serial number's address, and nothing flags it.

The fix I want is to read station.BusyUnits() once at the start and skip every unit whose bit is set. Those units keep their UnitSerial untouched. Only idle units are cleared.

The screen refresh needs the same care. The rows reflect unit 0's patch, so if unit 0 is busy its number still stands and the image rows should not be put back. I call ShowSerialNumberRows only when unit 0 is not busy. I considered two alternatives. Refusing the later command while any unit is busy would block a normal flow, where one unit finishes and is started alone. Re-applying numbers after clearing them would be more convoluted than simply not clearing the busy ones.

One existing test, ForgettingTheNumbersShowsTheImageAgain, runs Program and then forgets. After Run the units are presumably still marked busy, so that test has to set Busy to 0 on units 0 to 2 first. That reflects the real meaning, which is that the runs have ended. With that in place it still checks that every patch is inactive and the image is shown.

The new test covers the interleaved case:
- Choose Silergy SA32B14xx with three units, a loaded driver, and the customer info block enabled with its summary and ranges set from MainFlashSize.
- Turn serial numbers on at "0x100", step "1", at MainFlashStart + 0x40.
- Mark unit 0 busy and run Program. All three units end up busy, and unit 1 holds 0,0,1,1.
- Free unit 0, put the last shown serial into SNEdit1, and run Program again.
- Check that no message box appears and that unit 0 is active with 0,0,1,3.
- Check that units 1 and 2 are still active with 0,0,1,1 and 0,0,1,2. This is what the bug broke.